Loading a large scene spends noticeable time before parsing even starts: the file is copied into memory in a way that first fills the whole buffer, which is an extra pass over several megabytes. Large levels should load faster, with the header lines, scene line and error messages behaving exactly as they do today.

Today `Begin` reads the file with `ReadTextFile` into a `std::string text`, and `NextLine` pulls each line out as a view by searching for the next line feed. `Release` resets the string so a finished load gives its memory back. The cost is in the string. Growing a `std::string` to the file's size fills every byte before `read` overwrites it, and for a big level that is a whole extra pass over memory. I will replace the string with a `SceneText` that holds a raw `char[]` buffer sized from `tellg`, plus one byte for a NUL. The document's strings point into this text, so it has to outlive the document. The NUL probably matters to the parser as well.

Since only two header lines and the scene line are ever used, I can find their ends once with `memchr` and keep them in `lineEnds`. If a line has no line feed, its end is stored as `size`. `ReadScene` has to handle a negative `tellg` and a short read through `gcount`. An unreadable file must give an empty line rather than touching a null buffer. `Release` and the line-number bookkeeping in the messages, which now come from `lineIndex`, still need a look. The test should cover a header line longer than any read chunk, a scene with thousands of entities, and a line after the scene line, which must still be ignored.